The serial that ends up in saved file names is checked in one place only: certificate PDFs fall back to a placeholder for an odd serial, but the suggested configuration file name takes the serial as it stands. Both names should follow the same rule.

Today `CertificateWriter::pathFor` holds its own check. A static regular expression accepts one to 32 letters, digits or hyphens. Anything else becomes "unknown". That name then joins the issue time and "_certificate.pdf" in the report's directory. The comment there says why: the serial comes from a file or the device and must never steer the path. The configuration side's `suggestedName`, however, puts `config.identity.serial` straight into its name. So one rule lives inline in one writer and is missing from the other.

Copying the expression into the configuration code would keep two rules that could drift apart. I'd rather move the rule into a small shared helper, `SerialFileName::of`, call it from both name builders, and drop the `QRegularExpression` include here. The helper should probably keep today's rule and fallback so that certificate names do not change. Tests should cover a valid serial kept as-is, plus slashes, dots, an empty value, and one over 32 characters, each mapped to the fallback in both the certificate path and the suggested configuration name.